A file that the atomic writer creates, such as an exported .ics holding the store's personal data, is wanted readable by the user alone (mode 0600), even when the process umask would normally leave new files open for others to read.

The test for WriteFileAtomically currently asserts only that the first write of out.ics succeeds. It says nothing about the permissions of a file that did not exist before. Those permissions probably follow from whatever mode and umask the writer's temporary file gets. I want the test to pin down the outcome: a freshly created file is 0600, whatever umask is in force.

To make this meaningful, the test sets a permissive umask of 022 for that one call, so the outcome does not depend on the environment's umask. It restores the old mask straight afterwards, before any assertion can return early. It then stats the path and compares the permission bits with 0600. The rest of the test still chmods the file to 0640 and rewrites it. An existing file's chosen mode is a separate case, so the 0600 rule applies only to new files. The writer itself probably needs a look to make sure it creates its temporary file with 0600.